The trailing comments on the TPreviewContext members sit one column further right than the formatter's layout would place them, so the header disagrees with the project's formatter. The wanted outcome is struct text that matches the formatter's output, so formatter runs and reviews stop flagging whitespace noise.

Six members of TPreviewContext (Prompt, Hint, Bounds, Probe, RelationPath, Chooser) carry a trailing comment. All of them start one column later than where a formatter would put them with the usual two spaces after the longest declaration. The mismatch is cosmetic, but every formatter pass rewrites these lines and clutters real reviews. The neighbouring TEditContext has the opposite drift and sits one column too close, so it probably needs its own nudge. Other preview and viewer code also shows long-line and include-order drift. All of that belongs in one formatting sweep.

I re-run the formatter instead of hand-aligning, so the columns match its rule exactly. Only whitespace moves. Member order, defaults and comment text stay identical. Behaviour cannot change, so no new test is needed. I only check that the build succeeds and that the formatter's check mode reports no diff.